The test for the build key only checks the failure path: F9 on the VT1 board reports a missing vt1.exe. Nothing shows that F9 actually runs the shown board's build through to a finished compile. I want the test to prove a real build succeeds when the compiler is present, whichever button set is showing. Without that, a broken build key could still pass.

Today buildKeyRunsTheBoardsBuild triggers mnuCompilar on a fresh Fixture and expects one message naming vt1.exe. That only shows the action reaches the VT1 build and finds its compiler missing. It would still pass if the build key did nothing more than look up a path. I would rather drive the successful path. I'll install a test double of vt1.exe into the fixture's directory with TestFiles::InstallDouble, give the window a minimal source of one line, 'obj F0, and trigger the action. Then I can check the results the user sees. Panel1 should begin with " Usados ", which is probably the usage summary after a compile. Work().Compilado() should also report true.

Using QVERIFY2 with the panel's text as the message makes a failure show what the status bar actually says. The comment should say "whichever button set shows", because the point is the board shown and not a fixed one. Longer status texts like this may need a wider window. The main window's size test may therefore need to compare only the height and accept any width of at least the design width, so that one probably needs a look too.